The fuzz driver does not match the formatting the rest of the project now follows. Its table of input pieces is packed onto a few very long lines, and the line that reads the run count from ZEVO_FUZZ_RUNS runs past the line length the other sources keep to. The file should be reformatted to the shared style so that running the formatter across the tree leaves it untouched. The driver must behave exactly as before: same pieces, same order, same default of 60000 runs and same seed.

The driver's `generate` builds each input from a static array of C strings. The strings are digit runs, hex card numbers, line endings, separators and raw high bytes. `main` takes the run count from ZEVO_FUZZ_RUNS, or 60000 if it is unset, and seeds `std::mt19937` with 20260305. The code is fine. Only its layout is out of step: the `pieces` initialiser is bin-packed across several overlong lines, and the `runs` declaration is one long line. Other sources are being brought in line at the same time, with function braces on their own line and long calls wrapped, so I'm applying the formatter's output here too rather than hand-tuning a different layout.

I'll keep the formatter's choice of one piece per line, aligned under the opening brace, and not repack it by hand. A hand-packed table would be rewritten on the next formatting pass. One entry per line also makes later additions to the table easy to review. The `runs` line gets wrapped after the `=`, with the conditional expression left as it is.

The main risk is changing behaviour by accident. `generate` indexes into `pieces` with the RNG, so the order and count of entries must stay exactly the same, or every input for the fixed seed changes. Escape sequences such as "\xa5\x5a" and "\x81\x30\x81\x30" must stay byte-identical. A dropped comma would silently join two adjacent literals into one. To check, I'll run the driver with a fixed ZEVO_FUZZ_RUNS before and after and confirm nothing differs, then run the formatter again and confirm it makes no further changes to the file.